The store code and its tests depend on POSIX-only calls, so the project cannot build or run on systems that lack them. The calls are stat, chmod and hard links in the store itself, and lstat, mkfifo and /proc files in the tests. Compaction has to keep the store file's permissions, and the daily backup still has to link rather than copy where it can, on every platform. Folders with Chinese names must work too, because many users keep their data under such paths. Opening, the single-user lock, backups and compaction should all work in such a folder and be covered by tests.

Today CompactStore resolves the canonical target and calls ::stat on it through QFile::encodeName. It gives up if that fails. After the compacted copy is written, it calls ::chmod on the work file with st.st_mode & 07777. In KeepDailyBackup, ::link makes the dated backup from the latest one and falls back to CopyFileAtomically when the link fails. Both pull in sys/stat.h or unistd.h. The tests lean on the same ground. One checks that TempDirPath is a 0700 directory via lstat. Another makes a fifo with mkfifo to trigger the "不是普通文件" refusal. A third reads /proc/self/mem and /proc/self/status. None of this exists off POSIX. Passing paths through encodeName to narrow-char calls could also garble non-ASCII names wherever the local 8-bit encoding is not UTF-8.

I don't want #ifdef blocks scattered through the store. I'd rather put the platform calls behind one small header, SystemFiles.h. It offers system::CopyAccess(from, to) to carry the permissions over and system::LinkFile(from, to) for the hard link, and each platform handles path encoding in its own way. CompactStore then fails early only when the canonical path is empty, and the copy of access rights becomes the step that can fail, alongside SyncFile. The link fallback in KeepDailyBackup keeps its current shape.

The tests have to follow. The 0700 lstat check on TempDirPath goes, since that mode has no portable meaning. The fifo is replaced by the temp folder itself, which is also not a regular file and should give the same error text. The /proc checks are dropped. The new test uses a nested folder with Chinese characters and a space. It checks that the store opens, that the count from 历史记录 is over 3000, and that a second Store on the same folder is refused with InUse. Compaction with a backup must succeed, StoreFileProblem must find nothing wrong with the backup, and a reopen must show the same row count.